Several Qt test programs each carry their own copy of the main function that sets the offscreen platform and creates a QApplication. The copies have drifted apart, for example in how they check QT_QPA_PLATFORM. Every Qt test program should use one shared entry point instead.

Right now this editor test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then initialises gtest and runs the tests. The media window test and the command rows test have nearly the same main. The command rows one differs slightly: it checks qEnvironmentVariableIsSet, not IsEmpty. The comments say the reason for forcing offscreen is that test discovery runs the binary at build time, without CTest's environment. A shared test entry already exists for the files/ tests. It keeps one QApplication alive for the whole run. I'm widening its comment to cover all the Qt test programs, so it becomes the single place for this setup.

Here I delete the local main and the QApplication include, which nothing else in the file uses. I still need to check that the build links this test against the shared entry, and that the entry applies the same offscreen default. Otherwise discovery on a machine with no display could fail. The tests themselves stay the same. They should still pass, and discovery should still work with no display.